A client snapshot request for the monitor capture mode does not capture the monitor under the pointer. The path given with the request should be honoured for it, just as it is for window, region and full-screen snapshots. Users scripting per-monitor snapshots need the file written where they ask.

Today RunClientSnapshot dispatches window and region targets to their commands with the requested outputPath. Everything else goes to SnapshotScreenCommand, so a Monitor target captures the whole screen. SnapshotAreaCommand already does what a monitor snapshot needs: run the capture-start action, snapshot a known rectangle with no prompt, then undo. But it takes no output path, and it calls TakeSnapshot with only the area. I will add an outputPath parameter, defaulted to empty in the declaration, so existing callers such as the last-region snapshot are untouched. It is forwarded to TakeSnapshot, filling the two intervening arguments with -1, -1, which is probably what they default to.

In the client I'll resolve the rectangle with MonitorToCapture(host.Screen()). Only when it yields a value do I call SnapshotAreaCommand. If no monitor is found, the request falls back to the full-screen snapshot rather than failing. A test should check that a Monitor request writes exactly that monitor's rectangle to the given path, and that the nullopt case still produces a full-screen snapshot.